Device classes, products and rendering modes are passed around as bare numbers. The class and product codes are repeated as local constants or literals in many files. The line-device kind describes a CTI route point and a voice-mail port by plain long product and class values, and its header comment spells out those numbers. Replace them with shared named values so each code is defined once and a mistyped or swapped code is harder to write.

Today LineDeviceKind holds product and deviceClass as plain long fields. The file's header comment hard-codes that a CTI route point is class 10 (product 26) and a voice-mail port class 8 (product 27). The comment on build says it renders in "rendering mode 3". Elsewhere, files keep private copies of the same codes: kClassGateway, kClassRouteList, kPhoneClass, kRouteListProduct. The seeder writes class numbers inline as well. If one of these drifts, nothing catches it. A product can also be passed where a class is expected, because both are just long.

I am putting a shared set of enums in zdl/TypeEnums.h. LineDeviceKind will take zdl::Product and zdl::DeviceClass. I am choosing distinct types over another header of long constants so the compiler rejects a swapped product/class pair in a kind's initializer. That means every LineDeviceKind definition has to switch to the enum names, and I still need to check where product or deviceClass are compared against database integers, since those comparisons may need a conversion. The comments drop the literal numbers and refer to the kind and to kFull. Tests should confirm that a route point and a voice-mail port still add with the same stored class and product values, and that the wrong-class rejection still fires.